Converted PDFs still carry repeated names in some resource dictionaries. With cairo 1.16, an image drawn several times inside a tiled visual brush, or inside a canvas with opacity (a group, mask or pattern), is listed once per use in that group's or pattern's resources. Today only the pages' own resource dictionaries are cleaned, so these files have duplicate dictionary keys that qpdf flags and that strict readers may treat differently. Every resource dictionary in the file should list each name once, keeping the last entry as readers do, and the rendering must stay the same.

RemoveRepeatedResourceNames currently starts from the catalog's /Pages, asks PageObjects for the page list, and looks only at each page's /Resources. It cleans the dictionary that value refers to, or cleans it in place when it sits inside the page. It keeps a set so that a resources object shared by several pages is replaced only once. Anything a page reaches indirectly is never visited: form XObjects for transparency groups, soft masks, and tiling patterns. cairo writes separate resource dictionaries for these, and it repeats an image name there exactly as it does for pages.

One option is to follow the page tree further down, through /XObject and /Pattern entries, recursively. That means handling cycles and shared objects, and every kind of reference cairo might use. It is simpler to walk the whole cross-reference table, object 1 up to TableSize(), and treat any object whose dictionary has a /Resources entry as a candidate. Groups and patterns are stream objects, though. ReadObject reads all the way to "endobj", so it would pull in whole image or content streams, and "/Resources" could turn up by chance inside binary data. For that reason I read each object with ReadObjectDictionary, which stops at the "stream" keyword and reports whether the object has a stream. The catalog no longer needs to be passed in. AppendUpdate still reads it and returns false when it is missing, so that behaviour stays.

A referenced /Resources value goes into a std::set. After the scan, each object in the set is read once, cleaned and replaced, which keeps the once-per-shared-object property. An inline dictionary in a non-stream object, such as a page, is cleaned and put back with PDFDictionaryWithEntry on the whole object. I skip inline dictionaries inside a stream's dictionary. Replacing such an object with only its dictionary text would drop its data, and the resources cairo writes there name a single image anyway. The per-category cleaning over /ExtGState, /Pattern, /Shading, /XObject and /Font moves into a helper in the anonymous namespace. It returns nullopt when nothing repeats, so unchanged objects are never rewritten.

Some edge cases need care. Number 0 is never read, and free or out-of-range entries come back as nullopt from the reader and are skipped. If the first 1024 bytes of a dictionary lack both "stream" and "endobj", the reader has to keep extending. The stream detection has to ignore "endstream", so StreamKeyword accepts "stream" only after '>', a space or a line break. PageObjects probably stays for other callers, but that needs checking.

The header comment and the declaration comment should now say "every resource dictionary" and mention groups and patterns. The file-level description of the update should say the same.

The test should build an XPS page with a tiled VisualBrush whose visual draws one PNG three times, plus a canvas with Opacity 0.5 drawing it three more times. After conversion, qpdf's check must come out clean. The render must show, in every tile cell and row, the orange left half, the blue right half and white gaps at the exact pixel counts. The half-transparent images must show the blended colours, so that removing names has not broken any reference.